AudioUnitGetProperty and AudioUnitSetProperty accept a host buffer or data size that is smaller than the property's record and still read or write the full record. Both calls should reject a short size with kAudioUnitErr_InvalidPropertyValue. In that case they should write nothing, leave the host's size as it was, and leave the unit's state untouched.

In DispatchSelector, the get-property case passes the host's size pointer and data pointer straight to GetProperty. When data is non-null, GetProperty writes the whole record no matter how large *size says the buffer is. My fix checks the size first. I call GetProperty once with a null data pointer and a local size so it reports the record size. If *size is smaller, I return kAudioUnitErr_InvalidPropertyValue before anything is written. I do this in the dispatcher rather than adding a size check to every case inside GetProperty, so each property's size is computed in one place only. A null data pointer still works as a size query, as before.

On the set side, SetProperty currently ignores its size argument. I am turning IsSettable into a table of record sizes, where 0 means the property cannot be set, and rejecting any missing or short dataSize. Listeners are still informed before this check. The test should cover every gettable record at size minus one and confirm the size and the 0xAB-filled buffer are unchanged. It should also set eight of the settable properties with one byte short and confirm the sample rate, block size, bypass, offline flag, preset, channel count and reset count do not change.